Printing a batch of slips takes longer than it should when the same long text, such as the payment instructions, appears on every slip. The renderer works out the line breaks of that text again for every row and every memo, even though the result never changes. Repeated text should be broken into lines once and reused across rows. The output must stay exactly as it is today. In particular, a memo must always get the lines for its own width: the same text in a narrow and a wide memo must never end up with each other's lines.

Today `wrap` normalises line endings and tabs, splits the text into paragraphs, and runs a fresh `QTextLayout` with word-or-anywhere wrapping over each paragraph on every call. It trims trailing spaces from each line. Nothing is remembered between calls, so a memo bound to `TL_INSTRUCOES` lays out the same paragraph again on every slip, and again for every memo showing it. On a long run that adds up.

I will memoise the broken lines in the renderer's `Impl`. The key is the font index, the width and the paragraph text. I format the width with 17 significant digits so two memos whose widths differ only slightly never share an entry. The key is built after normalisation, so "\r\n" and "\n" text hit the same entry. To keep one-off paragraphs from growing memory without limit, I clear the table once it reaches 512 entries rather than evicting entries one by one. That is crude but cheap, and repeated values refill it at once.

Paragraphs that `surelyFits` already says fit on one line should skip both the layout and the cache. For those I trim trailing spaces myself so the result matches what the layout would have given. Empty paragraphs still yield an empty line. Moving the layout loop into a separate const `breakParagraph` keeps the breaking itself untouched. `wrap` becomes non-const, so I need to check that no const path calls it.

The test should pin down the risk that makes this worth testing: the cache must not mix up widths. I will put the same instructions text in a 30 mm memo and a 120 mm memo in one detail band and render three rows. I find each row by the tops of the items whose text starts with "NÃO", and sort items into narrow or wide by their left edge. The checks are: the narrow memo has more lines than the wide one; every row repeats the first row's lines exactly; and each memo's lines, joined with spaces, give back the whole text, so no words are lost or duplicated.